Both profile readers, the profile report and the memory profile, each carry their own copy of the same framing and error-handling block. Each copy frames the message, builds a Cap'n Proto reader and turns library exceptions and allocation failures into package errors. The two copies can drift apart, and a fix to one is easily missed in the other. I want that path written once, shared by both readers, with their behaviour and error mapping unchanged.

Today ProfileReport::read and MemoryProfile::read each call read_profile_message on the descriptor inside a try block. Each then builds a capnp::SegmentArrayMessageReader over the message's segments, with capnp_reader_options sized by total_words, takes the typed root and decodes it. A kj::Exception becomes capnp_error and std::bad_alloc becomes PackageError::out_of_memory. The only differences between the two are the root type and what is done with the root. ProfileDecoder needs the ProfileMessage itself, probably to release walked pages. The memory profile only needs the root.

I'll put a function template next to read_profile_message in the header. It takes the root type as an explicit parameter and a decode callable that receives the message and the root reader. Its return type is whatever decode returns, so each reader keeps its own expected type. The try block has to wrap both the framing and the decode, because getRoot and the decoders' field accesses can also throw. Passing the message as well as the root covers both readers. That beats two entry points. The header gains the capnp, kj, new, type_traits, result and capnp_options includes, and the two .cpp files drop theirs but keep result. memory_profile gains <limits> for its own use, probably for the range checks. Tests should confirm that a truncated or refused frame, a malformed message and an allocation failure still come out as the same errors from both readers.